The bounds checks on phondata references use names, spect_fits and spect_head, that read as "spectrum" even though they measure a whole spectrum sequence: a 4-byte header followed by a run of frames. The comment already says "spectrum sequence", and the spect naming makes the code harder to follow next to the per-frame sizes and the wave check. I want the helper and its header-size constant renamed so they match what they actually describe. Behaviour must stay exactly the same: the same offsets accepted or rejected, and the same "phondata" error when a reference does not fit.

Right now the helper takes an offset into phondata. It first checks that the 4-byte header fits within data.size. It then reads the frame count from the byte at at + 2 and accepts the sequence if that count is zero. Otherwise it needs two more bytes to read the first frame's flags. It picks klatt_frame_size or frame_size from the frflag_klatt bit, and requires the header plus all frames to end within the file. check_programs calls it in two places: for switch-table entries, and for the non-wave instructions at op_fmt and above. wave_fits handles op_wav and op_add_wav. The logic is fine. The problem is only that "spect" hides the fact that this is a sequence with a header and frames, and the comment above the function already calls it a spectrum sequence.

I'll rename the function to sequence_fits and the constant to sequence_head. That pairs with frame_size and klatt_frame_size. I considered renaming only the function, but the constant is the sequence header length and keeping "spect" on it would leave the mismatch in place. A longer name such as spectrum_sequence_fits is accurate but crowds the already long ternary in check_programs. The value 4 and every comparison stay exactly as they are. The zero-frame early return and the check that the flag bytes fit before u16 reads them also stay unchanged.

Other uses of the old names elsewhere in the project still need a search. The compiler will catch any I miss. Existing tests of check_programs should keep passing untouched. If there are none, a test should pin down the boundaries: a header that ends exactly at data.size, a zero-frame sequence, a Klatt-flagged sequence that is one byte too short, and a switch entry that points past the end and reports "phondata".